The zxc tool can list, create, add to and extract from archives, but it cannot swap the contents of an entry that is already there. Users want `zxc replace ARCHIVE NAME FILE`: the entry keeps its position and kind, only its bytes change, and a bad name fails cleanly.

Today RunZxc accepts list, create, add and extract, and anything else throws UsageError. To change one entry's contents, a user would have to rebuild the archive, and that probably loses the entry's place in the directory and its kind. I can do this with the folder API the other verbs already use. I read the new file first, then open the archive with TFileFolder::Open and call LoadFile(name), which should raise the usual "Cannot load file (wrong file name)" error for a missing entry before anything is written. Then I look up the index with IndexOf, put the new stream into Entry(index), update Dir[index].Size to the new length, and Save. Removing the entry and re-adding it would be simpler to write, but it would move the entry and drop its kind.

The usage text in the command table needs the new form. The test should replace an early entry with longer content and then check three things: list shows the new size with the same kind and order, the later entry still extracts byte for byte (so offsets shift correctly on save), and a missing name gives the load error.